The update-status types in the interface code sit in a French-named namespace, `statut`, while the surrounding identifiers are English. Code and tests read inconsistently as a result. The namespace should have an English name everywhere it is used, with no change in behaviour.

Right now the interface header declares Checking, Idle, Phase, Progress and Failed inside `namespace statut`. The UpdateStatus variant is built from those types, and AppState starts `update_status` at `statut::Checking{}`. Nothing is wrong at runtime. The French name just clashes with the English names around it, and the codebase looks to be moving to English in general, since other spots are going from `panneaux` to `panels`, `couleurs` to `colours`, and `reperes` to `landmarks`. I'm renaming the namespace to `status`. I'm not keeping a namespace alias, because an alias would leave two spellings in use. The rename changes only the namespace; member names and layout stay the same.

Each qualified use has to be updated: the launcher's handle and start_update_check, bounded_failure, the launcher tests that call holds_alternative and get, and the panel tests that set Idle. Other users that aren't listed here probably exist too and need a search. The existing tests already pin the behaviour, because they check which alternative is active and the Failed titles, so they just need to compile and pass with the new qualification.